After the street arrest, the townswoman the officer came for stops saying her own talk text and gives a special thank-you line instead, both right after the battle and after a load. She should keep her own map-event words before and after the arrest, the same as every other person.

At present LaterTalkText checks for talk text 76 (TEXT_STREET_TOWNSWOMAN). When the done flag of step slot STEP_SLOT_BASE + 20 is set, it returns a hard-coded thank-you line through StoryText, and otherwise it returns nullptr. Because that done flag is saved, the line also replaces her map-event text after a load. The arrest scene in RunStepEvent20 ends with RunBattle(0), and no line follows the battle, so nothing sets up that thanks. I will delete the override entirely rather than keep it behind some other condition. Deleting it also lets the constant and the story.h and story_text.h includes go.

The callers of LaterTalkText, probably the field's talk code and a declaration in a header, still need a look so nothing refers to the function once it is gone. The townswoman test should stop checking the thanks and instead confirm that the talk window shows her own talk_texts[76] rows whether the done flag is 0 or 1.